Each dial gauge's scale is currently written twice. The gauge panel and the main form pass hand-typed minimum, maximum, tick and zone values into the gauge builder. The live panel's gauge table holds the same numbers for Car2 through Car8. Nothing ties the two together, so an edit in one place can leave a gauge drawn at design time with a scale that the live code does not use. The gauge table should be the only source of each gauge's scale. Callers should pass only the layout and the face texts.

Right now MakeDialGauge takes a GaugeDesign struct. It holds minimum, maximum, majorTick, minorTicks, zoneMark1, zoneMark2 and the face texts, and the builder copies these into the DialGauge. GaugePanel builds Car2, Car4, Car6 and Car8 from brace-initialised designs such as {8, 16, 2, 5, 12, 11, {"Volts"}}. form1 does the same for Car5, Car7 and Car3. The live panel already has kGaugeScales with the same fields, keyed by name and exposed through MainGaugeScales(). The duplication is the whole problem. Nothing checks that the literals match the table.

The gauge's name is already passed to the builder for Place(). I can use that name to look up the scale, so the gauge table needs a by-name lookup, MainGaugeScale(std::string_view). It does a linear scan of kGaugeScales, which is fine for seven entries, and returns a const reference into the static table. I considered making the caller fetch the scale and pass it in. That would still let a caller pair a name with the wrong entry. Keying on the name the gauge is placed under removes that mistake. The texts stay as a parameter, because they are not part of GaugeScale. GaugeDesign then has no purpose and goes away, and the header comment changes to say where the scale comes from.

The main edge case is an unknown name. I have the lookup throw std::out_of_range with the name in the message rather than fall back to a default, because a gauge silently drawn with the wrong scale is exactly the bug I am removing. Every call site passes one of Car2 through Car8, so none should throw. Still, I should confirm that each table entry's name matches the widget name exactly, and that its values match the literals I am deleting, before trusting the switch. The initial value stays at the scale minimum, and the blue background is unchanged.

Both GaugePanel and form1's BuildRightArea drop the numeric literals. The gauge panel's source file needs to include live/live_panel.h. The tests should pin down that the lookup finds a real entry with the right fields, for example that Car4 has minorTicks 5 and zoneMark2 11. They should also check that an unknown name like Car9 throws std::out_of_range.